Wide pens (width over one pixel) always draw round line ends. Callers who need butt-cut or square-extended ends, as other drawing APIs offer, have no way to ask for them. The pen should carry an end-cap choice that defaults to round, so existing drawing stays unchanged.

Today TPen has only colour, width, style and mode. The wide-line rasterizer builds a capsule per segment, the points within width/2 of it, so every end gets a round disk. To offer other ends, the pen needs a new enum of round, square and flat, with round as the default member. It also needs a getter and a setter that fires Changed only when the value really changes, and Assign must copy the field. Joins stay round. I only touch the polyline's first and last ends, and a closed polyline has none. The stroke code passes the cap to the rasterizer as an int, so the enum order must match the int the rasterizer expects: round 0, square 1, flat 2.

For the ends, the rasterizer drops the disk at that end of the capsule. For square, it also extends the segment by r. It pulls the cut back a tiny amount so the start pixel is drawn and the end pixel is not, matching one-pixel lines. The test should draw a width-2 horizontal line and a width-2 vertical line for each cap. It should then check the first and last inked pixels for each.